The IRC mode handling still reaches straight into the chat windows. When a MODE line or a channel-modes reply arrives, the code here writes to the room, changes ranks in the nick list, toggles the topic entry and the manage button, and opens an error dialog itself. That ties the protocol layer to GTK and the conversation code, so it cannot be built or tested without them. The protocol side should only parse and describe what happened. What each mode means for the window belongs with the conversation code. Users should see exactly the same messages, ranks and settings as today.

Right now this file holds two kinds of work. The mode table, the walk over a mode string and the two entry points, modes_mode and modes_channel_modes, are pure protocol. Next to them sit on_mode and on_channel_modes. These run on the GUI thread. They look up the room with chat_cont_find and write the display line. They call a per-row rank setter, chat_cont_set_operator and its siblings, stored as a function pointer in the table. They flip the topic entry's editability when the rank change is our own nick. They store or unset room settings and raise the "Invalid protocol" dialog when a parameter is missing. Because the table holds pointers into chat_cont, and the entry points post through the post_server_event<on_mode> template, this file can't lose its conversation, dialog or GTK includes.

The root of the coupling is that the protocol layer names GUI code in two places: the rank-setter pointers in each table row, and the handler given as a template argument when posting. I'll replace both with plain data. Each row carries a ModeRank value, None for the settings and GreatOperator, HalfOperator, Operator, ChatOwner or Citizen for 'a', 'h', 'o', 'q' and 'v'. Posting takes an EventKind, Mode or ChannelModes, and the conversation side picks the handler. I could keep the function pointers and only hide their declarations behind a header, but the link dependency would stay. A ModeRank switch on the GUI side is just as clear, and tests can check it without any widget.

The traffic and registration files are getting the same treatment. Their posting helpers move from gated_server_event<Body> to server_event_for(kind, …) plus irc_post_event, and the conversation side gains its own event handlers. So modes_mode and modes_channel_modes follow that pattern. The arguments stay the same: the prefix nick, the target stripped of '#', and the rest stripped of ':'. For channel modes the nick is empty, the channel is stripped of '#', and the modes are stripped of a leading ':' and '+'. The include list drops accounts, chat_cont, display, nick_list and dialogs. It keeps connection, dispatch and irc_html.

The removed behaviour has to reappear on the conversation side for both event kinds, with the details intact. Only rows with adding_text produce output or state. A rank row sets or clears the rank for the parameter's nick. For 'a', 'h', 'o' and 'q', the topic entry's editability follows change.adding when that nick matches conn->nick under ascii_equal. 'v' doesn't touch it. A removal on a non-rank row unsets the setting. 'L' stores its parameter without the leading '#'. The channel-modes reply enables the manage button. It skips rank rows, since ranks arrive with the names list. If walk.param_missing is set, the invalid-protocol dialog still opens after the changes already applied, and those changes stay.

Edge cases I'm keeping: modes_mode still returns early for an empty target or one that doesn't start with '#', so user modes never post. A missing room on the GUI side must remain a silent no-op. Rows with no texts, such as 'b' or 'e', must still be consumed by the walk for their parameter but produce nothing.

A test should pin the table data: each rank letter maps to its ModeRank, every other row maps to None, and the takes-parameter flags are unchanged. It should also cover the posted events. A MODE on "#room" with ":+o bob" yields kind Mode, channel "room" and text "+o bob". A channel-modes reply with ":+nt" yields kind ChannelModes and text "nt". A non-channel target posts nothing. The GUI-side behaviour, such as the topic entry and the 'L' stripping, deserves its own test wherever those handlers end up.